The speech tests only check that an utterance on a real engine eventually ends. Nothing pins down the full set of reports a listen control depends on: started, paused, continued, cancelled and finished. That holds for the recording double and for speech-dispatcher alike. The risky case is a stopped utterance whose end the service reports late, which could be taken for the end of the next one. I want tests for both the double and the speechd engine. They must run on a machine with no sound device and must not touch the user's own speech-dispatcher setup.

Today the speech test checks that the double and the real synthesizer agree on isSpeaking and isPaused. It also has realEngineAlwaysFinishes, which speaks "Hi." and waits up to 20000 ms for one finished signal. That proves a listen control never sticks. It says nothing about the order of the other signals, or about what happens when an utterance is stopped or replaced. The reading page and the read-later reader rely on the recording double in their own tests. So the double's event sequence has to be right, or those tests prove little.

For the double I want one test that connects to all five signals and records their names. Then it drives a sequence: speak, pause, pause again, continue, finishUtterance, speak, a replacing speak, stop, stop again. The expected list pins down several rules. A second pause while already paused emits nothing. A natural end is finished and not cancelled. A speak that replaces a running utterance emits cancelled before the new started. A stop with nothing under way is silent. Comparing against one whole list catches extra or reordered signals, which counting one signal at a time would miss.

The real case is harder. speech-dispatcher reports its states asynchronously, so after stop() the service can still deliver the old utterance's end. If the synthesizer passed that through, the next utterance would look finished at once. My test runs three steps. A short text must give one started and one finished with no cancelled. A longer text at rate 0.5 waits for the second started and then stops. cancelled must be 1 right after stop(), synchronously, while finished stays at 1. An empty text then must finish without starting, so finished becomes 2 and started stays 2. If the late end of the stopped utterance leaked through, finished would be off.

To run this anywhere, the test must not use the user's daemon or a real audio device. I prefer writing configuration into the test process's XDG_CONFIG_HOME, which is probably already pointed at a scratch folder by the test harness. The alternative, mocking the service, would not test the real path. The speechd.conf selects libao output, adds and defaults to the espeak-ng module, and sets Timeout 3 so the spawned daemon goes away soon after the test. libao reads its driver choice from ~/.libao, so I write default_driver=null there and point HOME at the config folder. A qScopeGuard puts HOME back afterwards. If XDG_CONFIG_HOME is empty or the files cannot be written, the helper returns false and the test fails, rather than quietly using the user's home.

When the speechd engine is not among QTextToSpeech::availableEngines(), the test skips instead of failing. It builds TextToSpeechSynthesizer with an explicit engine name, "speechd". I still need to check that the constructor accepts an engine argument. I also need to check that the synthesizer suppresses the service's late reports for a cancelled utterance. And an empty text has to finish without a started signal.

The timeouts are generous, 30000 ms, because espeak-ng start-up on a cold daemon can be slow. The stopped utterance is a full sentence at half rate, so there is time to see it start before it could end naturally.